Every gradient fills the evaluation cache with about two entries per parameter, and each entry stores its full key: one word per parameter. So memory grows with the square of the parameter count for every gradient taken, which limits how large a VQE or QAOA problem the memo can serve. I want the shifted copies that a gradient evaluates to take only a few words each in the cache. Lookups must still find exactly the same keys as now, results must not change, and the per-entry byte bound that run_vqe relies on must still hold.

Right now `memoised` builds the key in thread-local scratch, looks it up, computes on a miss, and calls `cache.insert(key, energy)`, which stores the whole key. In `CostFunction::gradient` the parameter-shift branch evaluates `plus` and `minus` for each index through `parallel_map`. The finite-difference branch evaluates `forward` and the base point. Every shifted copy is the original vector with one value changed, so two such keys differ only in the words for the changed values and their sign words. The cache still stores each of them in full.

The cache side now supports storing a key by its difference from the first key stored in the same `KeyNeighbourhood`. Such a record refers to the stored key plus at most `KeyDifference::kMost` differing words. The difference is computed by `neighbourhood->difference(key)` before the lock is taken. What this file has to do is pass a neighbourhood into the insertion for a gradient's evaluations. The difference belongs next to `make_parameter_key`, inside `memoised`, and outside the lock's sections, which keeps the locks around the table operations only. `memoised` takes a `KeyNeighbourhood*`. With null it passes `std::nullopt` and behaves exactly as today.

The open question is how the neighbourhood gets from `gradient` to the concrete evaluation. Adding a parameter to the public `evaluate` would touch every cost function and every caller. So I am adding a protected virtual `evaluate_near` to `CostFunction` whose default just calls `evaluate`. A cost function without a cache then needs nothing new. `VQECostFunction` and `QAOACostFunction` override it, and their `evaluate` becomes `evaluate_near(params, nullptr)`. QAOA keeps its `check_eq` on the parameter count in `evaluate_near`, so both paths still check it. `gradient` makes one neighbourhood per call, after the `n == 0` early return, and hands it to the shifted copies in both branches. The base point in finite differences still goes through plain `evaluate`.

Several edge cases matter. The `parallel_map` workers share one neighbourhood, so whichever insertion arrives first must become the first key without a race. The header has `first_` as an atomic for that. A key that differs from the first key in more than four words gets no difference, and it has to be stored in full instead. The neighbourhood lives on `gradient`'s stack, but records point into the cache's blocks, which never move, so stored entries must not depend on the neighbourhood outliving the call. That is worth confirming in the cache code. A lookup hit skips the insertion entirely, so a point that is already cached adds nothing.

The test file also needs a `<map>` include. It also needs helpers that insert the way a gradient's evaluation does.

The tests should pin down two things. First, keys stored by difference are found exactly as their texts are, checked against a `std::map` memo keyed by the key text. The vectors should differ from one point in one to five places, with shifts that round alike or apart. Lengths like 1, 3, 26, 64, 65 and 130 cross the sign-word boundaries, and weakened hashes force comparison on the words alone. Second, `bytes()` stays within the per-entry bound while many gradient-shaped batches are inserted for n of 26, 52 and 208, and `size()` equals the number of inserts.